When a user exports an XY table and types a name without an extension, the table is written under that name with ".mdx" added. The file dialog only checked the name that was typed, so an existing file with the ".mdx" name is overwritten without any warning. The export should ask "<name>.mdx already exists. Do you want to replace it?" first, and leave the file alone if the user answers no.

CPropCharacteristicXYTable::ExportFile works out the final name inside itself. It fills a "*" in the name part with the component name and a "*" in the extension with ".mdx". For a table read from a text file, it shows kStrTextCannotBeWritten and then changes the extension to ".mdx". All of this happens just before writing, so a caller never learns the real path soon enough to ask about it. The data-file table page already handles this: WriteChosenDataFile asks about a renamed target through its own member MayReplace, which stats the path and asks unless the page is hidden.

I'll move that check into qv::files as a free function MayReplace(path, mayAsk), so the XY table page can use it. The data-file page will then call it with !m_bHidden. I'll also split the name computation out into ExportedFileName, so the export path can compare it with the answered name and check before writing. The text-format message stays in ExportFile. I still need to look at the XY export handler: it probably should check only when the name actually changed, as the data-file page does. The test covers both answers. With IDNO, picked.mdx keeps its content and the table's file name is unchanged. With IDYES, the file is replaced and GetFileName becomes the ".mdx" path. The test also pins the exact wording of the question.